The mission conversion code has drifted from the project's formatter style. Long strings, lambdas and argument lists are wrapped by hand, short switch cases are spread over several lines, and include order is off in places. Running the formatter over the tree therefore produces noise. In the header conversion, the check for whether a header has the settings Delta Force 1 lacks is also spelled three different ways, while the equipment and loadout checks each have one name. The code should read the same as the formatter writes it and express that check once, with no change to conversion output or report wording.

The conversion file already gives two header capabilities a name: HasEquipment and HasLoadout, each a one-line concept. The DF2 and Land Warrior extras (tt_file, water_level, fog_level, fog_color, briefing) have no name. In convertHeader the copy branch tests `requires { t.tt_file; s.tt_file; }` and the fallback tests `requires { t.tt_file; }`. reportDroppedSettings tests `requires { s.tt_file; } && !requires(To t) { t.tt_file; }`, which mixes a requirement on a local with a parameterised one. All three ask the same question about a header type, but a reader has to check each time that they agree.

I'll add a third concept next to the other two, with a short comment saying that DF2 and Land Warrior have these settings and Delta Force 1 lacks them. Each branch then reads HasTtFile<To> && HasTtFile<From>, HasTtFile<To>, or HasTtFile<From> && !HasTtFile<To>. The other option is to leave the inline requires and only format them, but then the third spelling stays as it is and the file keeps two styles for the same kind of test. Testing for tt_file alone is enough because the five fields travel together in both branches. The concept uses `requires(H h)`, the same form as the existing two, so it does not need a default-constructible header. The meaning of each `if constexpr` is the same as before.

The rest is the formatter catching up. Hand-wrapped report strings get reflowed. The four case labels in convertType's switch on ReplacementAnswer::Kind go onto single lines, each with its statements after the label. The find_if in findMissingTypes moves to a new line after the assignment. The same reflow is probably due across the other sources: the enum comments in the replacement answer header, the benchmark helpers, the main window (including moving "ui/look.h" into sorted include order), and the command-line setup. Those are all layout changes, and I should read each one for anything that is not.

The main risk is in the string literals. Every report message is built from adjacent literals and `+` concatenations. Reflowing them must not drop or add a space where two pieces meet, for example "header_number_a " followed by "1236", or "wpgoal0-3, " followed by "item_text) of ". I'll check that each message puts the same words together in the same order. In the switch, Skip still bumps tallies.skipped and returns the type. Remove still bumps tallies.removed and returns 0. CancelSave still calls chooser.conversionFinished() before throwing SaveCancelled. Replace still breaks. Joining lines can't reorder statements, but I'll read each case anyway.

Nothing outside formatting and that one name needs to change. The formatter configuration probably already allows short case labels and short functions on one line, since the command-line file's versionValidator body is also being pulled onto one line. I'll keep the configuration as it is and make the sources match it.

Tests should pin down that behaviour is unchanged. Converting DF1 to DF2 should still report that tt_file, water_level, fog_level, fog_color and briefing are left empty. Converting DF2 or Land Warrior to DF1 should still report a non-empty briefing as dropped, with its character count. Converting between DF2 and Land Warrior should carry the five fields across. The full report text for each direction, and the written mission files, should match what they were before, character for character. Running the formatter in check mode over the touched files should then report nothing.